Playing one track straight after another leaves a gap or a misaligned start today, because the next stream can only be added once the caller notices the first has ended. Gapless playback is wanted: the next stream should start on the very frame after the last one, with its decoding already under way.

Right now the output device keeps a flat list, playing_, and mix() calls mixInto on each stream once per callback. Nothing links one stream to the next, so a follower can only go in through addStream after the engine sees the first one finish. By then the callback has already mixed, so the follower starts late by up to a period. I want the device to hold pairs of a current stream and the stream that follows it. When mixInto reports that a stream has ended and how many frames it wrote, the mixer looks for that stream's follower and mixes it from that offset within the same buffer. It keeps doing this, because a short follower can end in turn. Doing the handover inside the mixer is the only way to reach frame accuracy. Having the engine poll for the end would still leave a gap.

The audio thread must not allocate. So queueAfter reserves room in playing_ and in a scratch vector, started_, ahead of time. Streams that take over go into started_ and join playing_ after the loop, because pushing onto playing_ while iterating over it is not allowed and could let a stream mix twice in one callback. Queueing again for the same current stream replaces its follower. removeStream also has to drop any queue keyed on the removed stream, because a stream that is no longer mixed never reaches its end. On the engine side, callers need to poll for takeovers before they read or drive playback. Tests should pin down that the follower's first frame sits right after the last frame, that a chain of short streams hands over within one callback, and that unqueueing or removing the current stream prevents the start.